Today the probe ignores a failed write to stdout. If the disk fills up or the pipe breaks while a subcommand is printing a document or a check listing, the command still exits with its usual status, and nothing on stderr says the output is incomplete. Scripts then treat a truncated result as good. In that case the probe should exit 2 and print the system's reason on stderr. Separately, when a command rejects a file that is not well formed XML, the message should also give the reader's reason and the line and column, not only "Invalid Xml."

At the moment WriteOutput and WriteReport call fwrite on stdout and then fflush, and neither return value is checked. main returns the handler's code unchanged. The check listing writes through fwrite directly, and ExitWithoutTeardown only flushes stdout before calling _Exit. Any write error is therefore lost. Several commands also build their stderr text as ClassName plus ": " plus Message, so an EInvalidXml reaches the user as just "Invalid Xml."

I'll put all stdout writes through a single WriteBytes helper. It records the errno from the first failed write, using EIO when errno is zero, and skips later stdout writes once a failure is recorded, so the first cause is the one kept. FinishOutput flushes stdout and checks ferror. If a failure was recorded, it prints "tissprobe: cannot write the output:" followed by strerror on stderr and returns 2. Otherwise it passes the command's code through. main wraps the handler's return in FinishOutput, and ExitWithoutTeardown has to use it as well, because _Exit skips the normal exit path. I prefer a remembered error to checking every call site, because callers like WriteCheckListing write in blocks and a sticky state keeps them simple. WriteBytes also takes other streams, but it only records failures on stdout. Errors on stderr are not reported.

For the message, I'll add ExceptionText, which appends the reason, line and column when the exception is an EInvalidXml with a non-empty Reason. This depends on CheckAccess passing the first error's reason, line and position into EInvalidXml. The delete-guides and form commands switch to the new helper. Tests should check that EXmlReaderError reports the expected line and column for content after the root, and that what() includes "(line N, column M". An output-failure test, such as writing to a full device, would need to confirm exit 2 and the strerror text.